In a dark desktop theme the monitor panel's texts become hard or impossible to read. When the alarm bell flashes yellow the labels turn white on yellow, and the alarm's green text sits on dark grey. Every text on the panel and on the window should stay legible against whatever lies behind it. This must hold in every alarm phase, and also when the desktop switches theme while the window is open.

Today the constructor paints the window background with the palette's Button colour once and never looks again. SetFontColour writes a fixed WindowText/Text colour into the widget's palette. SetBrushColour only fills the background. So any label that has no colour of its own takes the theme's text colour. In a dark theme that is near-white, and it stays white while shVisualAlarmBell turns yellow. Labels with their own colour, such as the alarm's green, keep it even over a dark button face. Text colour and background colour are never computed together, and nothing reacts to ApplicationPaletteChange.

I'll keep the contrast maths in the shared Legibility helpers and have the adapter apply it. In the header that means a Theme() built from the application palette, ShowPanelLabel for labels on PanelQax, and ShowPanelTexts for when the bell's brush changes. A label with a fixed colour gets a plate of its own only where the helper asks for one. The other labels follow the panel's text colour, which is recomputed over the bell's current colour. Check boxes take text legible over their own brush. ShowThemeColours becomes public so the window can call it at creation and on a palette change. A test switches to a dark palette while the window is open and checks the contrast of every visible panel label with a text before the alarm, in both flash colours, and after a latch clear.